Closing the window while a preview's page is still being drawn in the background should reliably end the preview and close the window, whoever asked for the page. A new preview's progress should also never show counts left from an earlier page.

Today `closeEvent` records a close in two places: `closePending_` and `previewProgress_.stop`. After `RenderPreviewPage` returns, `DrawPlot` must call `ClosePendingAfterAside` to see the flag and schedule `close()`. Any other caller of `RenderPreviewPage` probably gets a page it should drop, and the flag may linger until some later preview. I'll make `RenderPreviewPage` handle this itself. When `stop` is set after `RunAside`, it schedules `close()` with a zero-delay single shot and returns a null `QImage`. `DrawPlot` then just tests `page.isNull()`, and `closePending_` and the helper go away. The header comment will describe the null return. Cleanup of `previewAside_` and the progress display moves into a `qScopeGuard`, so both the normal path and a rethrown failure run it.

The reset of `done` and `total` now happens in `PaintPage` on the drawing thread. I'll move it to the main thread, before `ShowPreviewProgress(0)`, so the first ticks can't show an earlier page's count. A test should close the window mid-draw and check two things: no preview dialog opens, and the window closes from the event loop. It should also check that a second preview's progress starts from zero.